Text conversion between UTF-16 and the locale's multibyte encoding loses every character above U+FFFF. Decoding keeps only the low 16 bits of the code point, so an emoji in a file name becomes an unrelated character. Encoding treats each half of a surrogate pair as its own unconvertible character and stops there. The program also inherits the plain C/POSIX character locale under cron, systemd and many ssh sessions. In that locale Cyrillic names are refused and Russian text prints blank. I want supplementary characters to survive a round trip through both directions. I want non-ASCII text to work when the environment gives only the C locale, while the language chosen from the messages locale stays whatever the environment says.

Today MultiByteToUtf16 runs mbrtowc one character at a time and stores `wc & 0xFFFF`, so U+1F600 arrives as 0xF600. The reverse paths are Utf16ToUtf8, with its EncodeUtf8Length/PutUtf8 fast path for UTF-8 locales, and Utf16ToMultiByte, which calls wcrtomb per unit. Both look at one char16_t at a time. A surrogate half is unencodable in either, so `x\U0001F600` narrows to just "x". On top of that, SelectEnvironmentLocale only calls setlocale(LC_ALL, ""). When the environment sets nothing useful, LC_CTYPE stays "C", mbrtowc rejects any byte above 0x7F, and wcrtomb refuses anything beyond ASCII.

For decoding, I split any wc in 0x10000..0x10FFFF into a high and a low surrogate. The count grows by two, and each unit goes through the same limit check, so a pair can be cut in half at the limit like any other unit. The function's contract changes from "characters" to "UTF-16 units", and the header comment has to say so. Callers that size buffers from the first pass keep working because they get the same count from both passes.

For encoding, I add a small CodePointAt helper. It returns the combined code point and the number of units it consumed, which is 2 only when a high surrogate is followed by a low one inside `length`. Any other surrogate is returned as a lone surrogate. EncodeUtf8Length and PutUtf8 take a char32_t and gain a four-byte branch. The 0xD800–0xDFFF check still yields 0 for lone halves, so they keep stopping the copy, as they do for the C library. Utf16ToMultiByte hands the combined point to wcrtomb, which works because wchar_t is 32 bits on the platforms this targets. Both loops in each function must advance by `units`, not by one. The second pass must walk exactly the same code points as the first, so the byte total still matches.

For the locale, I could force C.UTF-8 for LC_ALL or rewrite LANG. That would also switch LC_MESSAGES, and the UI language is chosen from it. Instead I call setlocale(LC_ALL, "") as before, copy the returned name into a static string, and only then check LC_CTYPE. If it is null, "C" or "POSIX", I set LC_CTYPE alone to C.UTF-8, which other runtimes also do. I copy the name first because the pointer setlocale returns may be overwritten by the next setlocale call. If the environment names a missing locale, the function still returns null, but the UTF-8 fallback now applies there as well. If C.UTF-8 itself is absent, that setlocale call fails and the character type stays C.

The edge cases I care about are a high surrogate as the last unit within `length`, a reversed pair (low then high), and a lone high surrogate followed by an ordinary character. All of them must stop narrowing before the bad unit. The `size` cutoff must never split a four-byte sequence. A code point the locale cannot represent still breaks the first pass as before.

The tests should show that "a\xf0\x9f\x98\x80z" decodes to four units, 0xD83D and 0xDE00 in the middle, and narrows back byte for byte. They should show that U+10FFFF and U+10000 encode to their four-byte forms, that reversed and truncated pairs narrow only the prefix, and that the old test expecting 0xF600 is replaced.